Every item the OPC DA side creates comes out as one flat list in the OPC UA address space. Nothing records which connection point (port) and which device an item belongs to, so clients cannot browse the point/device tree that the configuration already has. The point and device diagnostics counters also have to be fixed before the server is registered, because the endpoint reads them without locking. I want item creation to say, optionally, where an item hangs, with display names for its point and device. I also want the diagnostics sources to be replaceable at any time while the server runs.

Today GBCreateItem takes the item number, ID, access rights, initial value and EU data, and nothing about location. Impl::ListItems therefore hands the endpoint only handle, ID and access rights. Diagnostics come through a single GBSetDiagnosticsProvider taking a GBDiagnosticsProvider struct of two std::function members. Impl keeps that struct in a plain `diagnostics` member, which per its comment is "set before the endpoint starts; read by its threads afterwards". The application therefore cannot wire the counters up after registration, and it cannot swap them when the configuration changes.

For placement I add an optional trailing pointer to a small struct holding point and device positions and their names, defaulting to nullptr. Existing callers then compile unchanged and still get items under Objects. I prefer a pointer to extra scalar parameters because "no placement" is then a single state. An item counts as placed only when both point and device are non-negative. Positions above INT16_MAX return E_INVALIDARG, because I store them as int16_t. Each placed item would otherwise repeat its point and device names, so I keep each name once by position, in UTF-8. The first non-null name wins, and a later item can fill a name that is still empty. The per-item placements live in a vector parallel to items_ that stays empty until the first placed item arrives. I resize it to items_.Size()-1 before pushing, and ListItems only reads an entry when the index is within that vector and the point is non-negative. This keeps the extra cost at zero for configurations that place nothing.

For diagnostics I introduce named aliases for the two function types and make the existing struct use them. I add an overload taking the two providers separately and move the providers into Impl behind diagnosticsMutex_. ReadPointDiagnostics and ReadDeviceDiagnostics take that lock and call the current function, returning false when it is empty. The old struct overload stays for callers that set both at once; it probably just forwards. Calling under the lock means a provider must not call back into the setter. The header comment should state that the endpoint asks the providers set last.

The ItemInfo fields point, device, pointName and deviceName have to exist on the endpoint side, and the endpoint has to build folders from them. That code, and how it treats a -1 point, still needs a look. The fake backend used by the endpoint tests gains a placed mode, four devices per point, and counters on point 0 driven by a command.

Tests should pin down several things. Placed items appear under the right point and device with the first-given names. Unplaced items still appear under Objects. Mixing placed and unplaced items keeps the handles and placements aligned. A position above INT16_MAX, or a null name, behaves as specified. A provider set after the endpoint starts is the one that answers, and clearing it makes reads report no diagnostics.